Cache files the project manager keeps in a tab's folder are written like a user's files today. A symbolic link under a cache name is followed, so the write lands on whatever it points to. Writing a cache file should replace only the name itself. Anything that is not a folder gets replaced, and permissions carry over only from a regular file.

Today replaceFile goes through replaceAll. That resolves the target with writeTarget, so a link under the name is followed. It stats the target with stat, which also follows links, and takes the old permission bits from whatever stat reports. It finishes with renameTemporaryFile onto the resolved target. That behaviour is right for a user's document, where editing through a link is expected. It is wrong for a cache file, which belongs to the program. The cache-name header says records may name anything and that only a regular file counts as a cache file. Following a link there means writing outside the cache folder.

I don't want to duplicate the whole write-then-rename machinery, so I'll give replaceAll an owner choice. For the program's own files it uses the path as given and calls renameTemporaryFileInPlace. A new replaceOwnFile wraps it with the string-error form. I'll also switch the permission lookup to lstat with S_ISREG for both owners. A link then never lends its target's mode, and a pipe or other non-regular entry lends no bits either. A folder should still refuse, which I expect happens at the rename.

Tests should pin four cases for replaceOwnFile: a dangling link and a link to an outside file are each replaced by a regular file while the outside file stays untouched; an existing file's mode is kept; a folder under the name refuses. Callers that write cache files, such as the metadata staging code, probably need moving onto this new call.